The test helper that computes CRC-32 for the zip archives built in tests is too slow. It processes every bit of every byte, and the hostile-package tests feed it hundreds of megabytes, which drags out the suite. It needs to be much faster and still produce identical checksums.

Right now crc32Of runs the reflected CRC-32 with polynomial 0xEDB88320 one bit at a time. For each byte it XORs the byte into the register and then does eight shift-and-conditional-XOR steps. That is fine for small entries. The hostile packages hold hundreds of megabytes, though, so eight dependent steps per byte add up to a slow test. The standard fix is the byte-wise table method. I precompute 256 entries once, using the same bit loop applied to each index, and then each byte costs one lookup, two XORs, one mask and one shift. I build the table in a function-local static std::array from an immediately invoked lambda. That keeps the helper header-only, does the setup once, and needs a new <array> include.

I'm not reaching for zlib's crc32 or qChecksum. The tests should not depend on another library for their own reference value, and qChecksum computes a different CRC anyway. The initial value 0xFFFFFFFF and the final inversion stay as they are, so the output should match the old bit-wise result exactly. Empty input should still give 0. A quick check against the standard "123456789" check value, 0xCBF43926, would pin that down. ZipEntry's badCrc handling is unaffected.